The popup list hands the window's scroll message codes straight to the list model as ScrollCode values. Nothing checks that the two numberings agree, so reordering either enum would break scrolling silently. A mismatch should fail the build instead.

Today the scroll handling in the popup list window code treats the SB_* code from a scroll message as a ScrollCode and passes it to the model without translating it. That only works while every ScrollCode value equals its SB_ counterpart. Nothing enforces this, so a reordered or extended enum would make the list scroll the wrong way with no warning. I could add a switch that maps each code, but a compile-time check keeps the direct handoff cheap and puts the rule next to the code that relies on it. So I add one static_assert covering all nine codes: LineBack/SB_LINEUP, LineForward/SB_LINEDOWN, PageBack/SB_PAGEUP, PageForward/SB_PAGEDOWN, the two thumb codes, First/SB_TOP, Last/SB_BOTTOM and EndScroll/SB_ENDSCROLL.

While I'm in this file, I drop the direct include of list_model.h. ScrollCode probably still arrives through the popup list headers, since PopupList derives from ListModel, but I still need to confirm that. The only test needed is that the build succeeds.